The main window's supported-media, book-type and write-features commands sit greyed out even though those dialogs now exist. They should become usable whenever the other device dialogs are, opening against the current drive. Only the ATAPI and drive-information commands should stay disabled.

Today EnableDialogCommands switches on only setup, disc information, update check, about and thanks. Everything else, including cmdDiscLib, cmdBitSetting and cmdPelmora, goes through a loop that forces it off, and ConnectHandlers never wires those three actions to anything. I'll move them out of that loop so they follow the enabled flag like cmdDiscInfo, and connect each one to a click handler. The handler opens its dialog with ui::OpenModalDialog and the current Device. Pelmora reads and writes a drive page, so its handler also passes tmrCheckDisc as the paused timer. That way disc polling doesn't interfere while the dialog is open. The other two don't need that. Only cmdAtapi and cmdDriveInfo stay in the forced-off loop.

The text-collection tool should also pick up the supported-media and book-type dialogs' form and message texts. Its DiscInfo block would be copied twice, so I'll turn it into a small template. In the startup test, the three commands move from the disabled list to the enabled list. The disabled list then pins down that only cmdAtapi and cmdDriveInfo remain off.